Window tests set the starting zoom by writing it straight into the registry. A player never does that: they zoom an earlier window, and later windows open at that zoom. The tests should choose their zoom the same way, so they exercise the path players actually use.

Today the zoom tests call registry.setChosenZoom before opening a window, and Form reads registry.chosenZoom() for its size. That zoom is moving to ViewPreferences. A window now records its zoom there, and Form reads ViewPreferences::of(registry).zoom(). The old registry setter has to go from the tests. I could add a plain setter on the preferences, but then the tests would still skip the real path. A small test-support helper can do what a player does instead. It builds a throwaway Form, calls zoomTo with the factor, and asks ViewPreferences to keepZoomOf it. The form then goes away at the end of the helper, and every later window opens at that zoom.

The throwaway form is 1500 by 1500 twips, which the helper describes as 100 pixels square, and it is never shown. That size is deliberate: any zoom a test picks should fit the screen whole, so the form keeps the exact factor and does not shrink it. Its Form_Load does nothing. The form is destroyed inside the helper, so Form's destructor must cope with a window that was never shown. The callers in the peg-colour and placement tests switch to the helper. The enlarge tests should also check that the preferences' zoom matches window->zoom().factor after the window grows.